The animation benchmark understates what the window's thread pays. It pauses the clock around opening a movie, but the window opens a movie and draws its first frame in a single step, and reading that first frame is the expensive part. So the figure compared against the 800 x 600 copy (goal: at most 10x) leaves out exactly the stall a user could see. I want the step measured with opening included, as a warm player does it. The worst single step should be reported alongside the average. The worker's per-frame cost and the very first, cold open of a run should each be visible separately.

Today the step benchmark builds one player and loops. Whenever the previous movie is over, it pauses timing, calls OpenAnimation for the list-entry movie and resumes. Each iteration then times one StepAnimation and the copy onto the canvas, and sleeps 45 ms untimed, standing in for the frame's delay. Opening is never measured, and the mean per iteration hides any single slow step. That made sense while opening was treated as setup. It no longer fits, because the player now holds the four animations opened ahead on its worker with their first frames already inflated. When the bytes on disc still match, OpenAnimation takes the held movie instead of reading the file on the window's thread.

So the benchmark should describe the window's thread in steady state. I call Preload and then WaitForWorker before the loop, so all four movies are held, as they would be once the window has opened its first animation; the player's OpenAnimation also preloads. Inside the timed region I do the open whenever the last movie ended, then the step. I track the worst step in microseconds with a steady clock around each iteration, because one heavy open among many cheap steps barely moves the mean. I report it as a counter next to the count of preloaded opens the player took. That second counter guards the number itself. If it reads zero, every open went down the slow path, perhaps because the sample disc differs or the depth no longer matches, and the timing means something else. The untimed 45 ms sleep stays, so the worker has time to read the next frame ahead, as it does between real frames.

I could simply drop the pause around opening and preload nothing. That would only measure the cold path over and over, which is not what a user sees after the first animation. The cold path still matters, though: the opening's animation runs before anything is held. So it gets its own benchmark. Each iteration builds a fresh player with the clock paused, times OpenAnimation plus the first StepAnimation, and destroys the player paused again. Destruction is kept out of the timing because the destructor clears the worker and waits for any preload still running, and that is not the window's cost.

The third benchmark measures the worker's share directly. It uses a TBPKMovie with directFromFile false and times ReadFrame at depth 32 on gbttin.bpk. It reopens the file, untimed, whenever the movie is not open or CurrentFrame has reached Header.FrameCount. An unreadable frame skips with an error instead of looping. This shows how much is moved off the window's thread, and the step and cold numbers read against it.

Small consequences follow. The file's opening comment must describe the new measurements. std::max needs the algorithm header, and the worker benchmark needs the BPK header. make_unique probably comes in through headers already included, but that deserves a look. The missing-file skip in the step loop stays, now checked inline without pausing.

What must be pinned down as behaviour belongs in the unit tests rather than here. A held movie may be taken only while the file's bytes and the colour depth are unchanged, and a changed, removed or damaged file must be read as it is now. The benchmark's own check is the preloaded-opens counter being nonzero.